Several places in the model climb a parent chain: account levels, finding a dimension member's ancestor at a given level, and computing dimension member levels. Each has its own hand-written loop with its own guards against cycles, missing parents and runaway length, and the guards drift apart. I want these climbs to share one consistent behaviour while returning the same results as today.

Today `CAccountBase::Level` starts at 1 and follows `m_nParentId` through `model.m_mapCenters`. It stops at a parent id of 0 or at an id the map does not hold. A step bound of `min(centers size, SHRT_MAX - 1)` ends a cyclic chain and keeps the short from overflowing. The member-ancestor and member-level code repeat the same idea with their own tests for self-parenting and missing parents. I plan one shared climb that owns the map lookup and the step bound. Each caller then supplies only two things: how to get the next parent id (none means top), and what to do with each parent reached, returning whether to go on.

For accounts, the next-parent rule maps 0 to none. The visit increments `level` and continues while it stays below `SHRT_MAX`. The cap therefore stays at `SHRT_MAX`, and `<algorithm>` is no longer needed. I still need to confirm that the shared climb stops at a missing parent and bounds steps by the map's size, as the old loop did. Tests should check these cases: a parent of 0 gives level 1, an unknown parent ends the climb as at the top, a cycle ends, and a long chain caps at `SHRT_MAX`.